The native image-ratio module's header comment is long and out of date. It still says `re.match` is called on every parse, yet the module's state already carries a guard for `re.match` and `int` for `_parse_ratio`. Sibling native modules have the same kind of long, repetitive header prose.

I want the headers cut to a short, accurate statement of what runs through the interpreter and what runs natively under guards. I also want a couple of single-use helpers folded into their callers. Behaviour must stay exactly the same, including errors. Readers rely on these comments to know when native shortcuts apply.

Today the header of this file lists every global the plain code looks up (`re`, `math`, `int`, `abs`, `isinstance`, `str`, `BytesIO`, `Image`). It then says re.match "is called every time" and that the closest-ratio scan is the only place a built-in call is skipped. That no longer matches the state struct. `State` holds `parse_route`, a `vx::guard::Route<"re.match", "int">`, described as holding while `re.match` is re's own function and `int` the built-in. So `_parse_ratio` probably has a native matching path as well. I need to read `parse_ratio` to confirm before the comment claims it. The header should name both guarded shortcuts, the `abs`-skipping scan and the native pattern match, and say each applies only while the guard proves the names still resolve to what the module found at import.

I want to shorten rather than rewrite. The essential facts are these: the steps follow Python's order, attributes are read through `self`, globals and built-ins are looked up when reached, and every image operation is Pillow's through the interpreter. The ratio arithmetic is native in canvora_ratios.hpp on exact ints and floats. The list of individual names adds length and was what went stale, so I'll drop it. The same trimming goes into the neighbouring headers: aspekta, the lexgard matcher's case-folding note, the requests-based client, dimora, and the stack-check header, where the same sentence about native-to-native calls appeared twice.

Two helpers exist only to serve one call each. `closest_names_hold` wraps `state.closest_route.holds(state.captured, args)`, so I'll inline it into the condition in `closest_natively`. `first_entry` has a fast path for an exact, non-empty list that borrows item 0 directly, and otherwise builds an int 0 and calls `PyObject_GetItem`. The fast path saves one small-int creation and one call on a path that is not hot. I'll read `STANDARD_RATIO_LIST` through `self` into a local and always subscript with `PyObject_GetItem(ratio_list.ptr(), new_int(0).ptr())`, wrapped in `vx::steal_or_throw`. The temporary from `new_int(0)` lives until the end of the full expression, so the pointer stays valid for the call.

I considered keeping the list fast path, since the arithmetic elsewhere is native for speed. But `PyObject_GetItem` on an exact list already does the same indexing. Keeping a second branch means two code paths to keep equivalent for no real gain. The general call also gives exactly what Python's `ratio_list[0]` gives in every case. An empty list raises IndexError, a tuple or other sequence is indexed normally, and a list subclass's `__getitem__` override is honoured. The old code already sent subclasses down the general path. The order of attribute reads does not change: `STANDARD_RATIO_LIST` is still read before `_std_ratio_map`, and `math.inf` is still read before both.

Tests should pin these points for `closest_standard_ratio`:
- a normal list returns the expected closest ratio;
- an empty `STANDARD_RATIO_LIST` raises IndexError as Python would;
- a tuple and a list subclass overriding `__getitem__` behave like the plain code;
- replacing `abs` in the module's globals makes the scan fall back and actually call the replacement.

For `_parse_ratio`, the tests should check that replacing `re.match` or `int` sends parsing through the replaced objects. That confirms the guard the comment now describes.